Making a folder below the installation root and opening one there should treat the path the same way, but today they do not. The create path tries to make every level, even ones that already exist. It checks the whole path separately before and after. It reports a link or a file found on the way only as "cannot create …" followed by the system error text. Opening instead says plainly that a level "is a link" or "is not a folder". Creating should refuse exactly what opening refuses, with the same messages. It should only make levels that are really missing, each with mode 0755 whatever the umask.

Today MakeFolderBelow and OpenFolderBelow each walk from root one level at a time, each level opened in the one before it, but in two separate loops. MakeFolderBelow first calls FolderPathSafe and ignores what StepsBelow returns. It then calls mkdirat on every level, opening the level it made when that succeeds and the level already there when that gives EEXIST. It refuses "." and ".." by setting EINVAL. Any failure becomes "cannot create <step>: <strerror>", and at the end it calls FolderPathSafe again to catch a link put in place meanwhile. OpenFolderBelow checks StepsBelow, refuses a name that would leave root, and opens each level with O_PATH, O_DIRECTORY and O_NOFOLLOW. When an open fails it looks at the entry with fstatat to say whether it is a link or not a folder.

The two loops drift apart. The create path gives a vaguer message for the same obstacle. It trusts a path check that runs apart from the walk itself, so it leans on the final FolderPathSafe call to catch changes. It also asks to create levels that are already there, which is extra work and hands the error choice to mkdirat. I want one walk with a flag for creation. Creation only happens where the O_NOFOLLOW open fails with ENOENT. A link on the way then gives ELOOP or ENOTDIR, never ENOENT, even when it dangles. So the walk never makes anything through a link, and it reports the link with the same fstatat-based text as opening does.

So I plan a WalkBelow(root, folder, create, why) in an anonymous namespace, plus a small MakeFolderAt helper. The helper calls mkdirat with 0755 and opens the new folder O_RDONLY with O_NOFOLLOW, not O_PATH, because fchmod needs a real descriptor. It then uses fchmod to put back the bits the umask took, and saves errno across close on failure. MakeFolderBelow becomes the walk with create set, closing what it opens. OpenFolderBelow becomes the walk without it. The check against leaving root and the refusal of a path not below root now apply to creation too, with the "is not below" message. The separate calls to FolderPathSafe are dropped. The walk opens every level without following links, so a link found on the way is refused at the point it is met.

The alternative would be to keep the mkdirat-first loop and add the fstatat diagnosis to it. That would leave two loops to keep in step, and it would still try to create existing levels. Opening first and creating only on ENOENT keeps the common case, a path that already exists, identical to OpenFolderBelow.

Some edge cases need care. The root itself is opened with O_PATH, and a level just made is opened O_RDONLY; both work as the base for the next openat. When creation fails, the message stays "cannot create <step>: <strerror>". A regular file on the way gives ENOTDIR, so the walk goes to fstatat and says "is not a folder" rather than trying mkdirat. The header comment for MakeFolderBelow has to change too. It should no longer promise a check of the path first, but say that what exists on the way is held to what FolderPathSafe asks, and that the walk never goes through a link. Callers that matched the old "cannot create" wording for a link probably need a look.

Tests should pin these cases down:
- A link on the way makes MakeFolderBelow fail with "is a link" and creates nothing past it.
- A file on the way gives "is not a folder".
- A folder outside root gives "is not below".
- Missing levels come out as 0755 under a restrictive umask such as 077.
- Levels that already exist keep their mode.
- A fully existing path succeeds without changing anything.
- OpenFolderBelow keeps its current results.